The codebase has drifted into mixed formatting. Some files use two-space indentation with indented access labels. Others put an opening brace for a class or struct on the same line as its name, squeeze one-line function bodies and single-statement `if` or `for` bodies onto the head line, or run lines long. The code should follow one house style everywhere, tests included, so that reviews focus on behaviour rather than whitespace and future formatter runs produce no noise. Nothing about behaviour should change.

In this test file for the RTU and ASCII framings, the style is inconsistent. `Text` is written as a one-liner. The local `Case` structs open their brace on the name line. Guarded statements sit on the same line as their condition, as in the `if (!c.request) EXPECT_FALSE(...)` check and the character-by-character `Feed` loop. Other files carry the same habits. The assembler headers use two-space indentation with access labels indented by one space, and some lines are long, such as the `strtoul` call in `HexByte`.

I want one consistent style applied mechanically across the project. Type and function braces go on their own line, with four-space indentation and access labels flush with the class. Single-statement bodies move to their own line without adding braces. Long calls wrap at the column limit, and initializer lists are aligned. The project-wide result probably should come from a formatter configuration rather than hand edits. That way the style can be re-applied later and checked, instead of drifting again file by file.

The main risk is accidentally changing meaning, for example a statement slipping out from under an unbraced `if` when it is split onto its own line. I check that each guarded statement still belongs to its condition. Every expression, test name and case table should stay byte-for-byte the same apart from whitespace. No new test is needed. The existing RtuFraming and AsciiFraming tests, along with the rest of the suite, should pass unchanged, which confirms the reformat is purely cosmetic.